The display settings the font list draws from (text and background colours, bold/italic/underline, sample text and size, whether names are shown) are loose globals that every handler in the main window writes. Each handler then has to remember to push the change into the list, clear the cached names-column width and force a repaint. Forgetting any of these leaves the list stale, and tests must reset global state between cases. I want this state owned by the window and the list to follow it by itself. A colour pick, attribute toggle or names toggle should then change the state in one step, and the list should redraw without help.

Today TEForm1 reads and writes globals pulled in with using namespace Enmain: CouleurFond, CouleurTexte, AttrGras, Chaine, Taille and LargeurNoms. ColorGrid1Change assigns the colours and then calls setListColors and ui->ListBox1->repaintNow() itself. chooseOtherColor takes a ColorRef reference plus a FontListView member pointer so it can push the picked colour into the list, then repaints if the Lines page is showing. IndiqueNomClick reaches through lineDelegate() to set names shown, zeroes LargeurNoms and repaints. Every caller repeats the same bookkeeping, and the globals outlive any one window, which is probably why tests call resetDisplayState in init.

The root cause is that the list has no source of truth it can watch. I'm giving each TEForm1 its own DisplayState, m_display, created with the window as parent and handed to ui->ListBox1 through setDisplayState. The list then subscribes to changes, measures its names column again and repaints. I could keep the globals and just bundle the repaint into a helper, but that still leaves shared process state and still relies on handlers calling the helper. Owning the state per window fixes both problems.

In this file the colour path becomes getter and setter member pointers on DisplayState. chooseOtherColor reads the current colour through the getter, stores the pick through the setter, and only calls AppliqueTexte when the Lines page isn't shown, since the list now follows by itself. The DisplayState object is written here through the setter as well as read, so chooseOtherColor can't take a const pointer to it. ColorGrid1Change keeps its rule that a marker index of -1 leaves the colour alone, and it still calls AppliqueTexte. IndiqueNomClick calls ui->ListBox1->setNamesShown directly and keeps disabling the name tip when names are shown. The QColorDialog and the menu objects get object names so tests can find them. The include switches from fontlistdelegate.h to fontlistview.h.

Elsewhere the same thing has to happen. toggleAttribute moves to the same getter/setter form. validClick moves to a single setSample(t, v), and the list should skip the redraw when nothing changed. FormCreate seeds the state from Settings, FormClose reads it back, and the constructor wires the list up. DisplayState needs to emit a change only when a value really differs. Otherwise setting the same colour again would cause a needless repaint, and the old changed flag in validClick existed to prevent exactly that.

Tests should drop the global reset and read state() through the list's displayState(). They should check three things. A picked colour or grid change lands in the state. Toggling names through the line menu, opened via customContextMenuRequested, updates the list without any manual repaint. Two windows don't share colours or attributes.